The search dialog can find marked, overlapping, over-long and text-matching subtitles, but it cannot find subtitles that are too fast to read. Users who set a maximum reading speed in Settings need a way to jump to the next subtitle above that limit, with proper "none found" and "no more found" messages, just like the other search categories.

Today RunFind turns FindCategory into a FindWhat and calls FindNextMatch with the search text, the case flag and FindRowLimit. The per-category texts come from a table in TextsOf that is indexed directly by static_cast<int>(what). So a new "too fast" category has to be appended to FindWhat in that same order, after Text. It also needs a table row of caption, not-found and done texts (Find10, FindNoTooFast, FindTooFastDone), and FindWhatCount has to grow. I'll fix the header comment too, because "the last two" no longer describes RowLimit and Text.

The limit itself belongs in Settings. I could have RunFind read it, but passing maxCps as an argument into the options that FindNextMatch takes keeps the find code free of global settings and easy to test. The SearchCommands caller then passes Settings.Main.Reading.MaxCPS, while the tests and the benchmark pass a fixed value such as 17. The matcher should measure each subtitle's speed the same way as the panel does. It should probably skip frame-rate lines. Tests should pin down the boundary: a subtitle exactly at the limit versus one just above it.